The security policy cannot be saved and restored today. A configured policy, with its pinning mode, invalid-certificate and domain-name flags and pinned certificates, should round-trip through a keyed archive, and data that is not such an archive should decode to nothing.

Today LASecurityPolicy can only be duplicated in memory with copy(), which builds a fresh policy through the setters. There is no way to persist a configured policy or hand it across a boundary as bytes. I want a keyed archive under the property names SSLPinningMode, allowInvalidCertificates, validatesDomainName and pinnedCertificates, with the certificates stored as their DER data. Encoding builds a Value dictionary and passes it to NSKeyedArchiver. Decoding follows the same pattern as copy(): it starts from a default policy and applies each field through its setter. That way derived state such as pinnedPublicKeys is rebuilt from the certificates, rather than archived as a separate field that could drift.

Decoding has a few edge cases. It returns null when unarchiving fails or the top level is not a dictionary. A missing flag falls back to false. A mode this build does not know is kept as is, capped at UINT32_MAX, so it trusts nothing. Array items that are not data are skipped. pinnedCertificates is written only when it is set, so an unset value stays unset after decoding. The header needs platform/base/Value.h. The test should pin down the full round trip, including equal pinned certificates and keys and a kept validatesDomainName. It should also check that plain text yields no policy.